The text prompt of the platform layer sizes its own window for the caption, with a measure of its own, while the other dialog boxes are now meant to share one rule for a whole caption and a close-box-only title bar. The prompt should behave like those boxes, with the same prompt, title, default text and accepted flag as today.

Today `input` builds a `QInputDialog` by hand. It sets the title, label and default text, and forces a minimum width from `Twips::CaptionWidth(title, 1)`. It then runs `exec`, writes the accepted flag to `ok` when one is given, and returns the text or an empty string. That special-case width is the only thing the hand-built version does that `QInputDialog::getText` does not. Caption room and the close-box-only hint are probably being handled centrally for dialogs now, as the new message-box tests suggest. If so, a second private measure here would at best duplicate that handling and at worst disagree with it.

So I reduce the function to a single `getText` call with `QLineEdit::Normal`. `getText` already writes `ok` only when the pointer is non-null, and it returns an empty string on cancel, so callers see no change. The early queued-answer branch stays as it is. I still need to confirm that the shared caption sizing really reaches input dialogs opened this way. A test should open a prompt with a long title and check that its width covers the caption and that it asks for a close box only.